The game's state keeps the tune mode as three separate flags that can disagree, and the word source and its two menu check marks are set in many places, each by hand. Start-up repeats this and fills in bare numbers for pauses, animation and picture items. The tune mode should have a single value, the word-source marks should always match the source, and start-up should read clearly.

GetVars currently sets TimedModeOn to 0 and ShortTunesOn to 1 as separate int16 values, and it assigns WordSource directly. Form_Load then checks mnuComputerWord on its own. Setup1Player, GetPlayersNames, the word-menu handlers and GetUserWords each repeat some mix of the assignment and the two setChecked calls. setTuneMode already has a check in it to restore the word marks when the timed game is left. Nothing ties the marks to WordSource, and nothing prevents two tune flags from being on at once. I am replacing the flags with one TuneMode field, with ShortTunesOn, TunesOff and TimedModeOn kept as read-only helpers. All of the word-source setters will go through chooseWordSource, which sets the value and both marks together. Then GetVars can call chooseWordSource, and Form_Load no longer needs its own check call. GetVars also drops its ScoreFileNumber assignment. I still need to look at where that field is used before I remove it.

The numbers in GetVars become named constants: the first animation interval, the start display pauses, the first face for flags, numbers and cards, and FramesPerObject. This needs the Intervals and TileFaces definitions to hold the values used today. The start DisplayPause of 1825 is not the same as Short Tunes' 1820, so I keep it as its own constant and do not call setTuneMode. Because chooseWordSource now touches menu items from inside GetVars, those items must already exist when GetVars runs. I need to check the call order for that. Tests should check that after start-up the computer-word item is checked, the user-word item is not, and the mode is Short Tunes. They should also check that choosing the timed game and then leaving it puts the word mark back.